The check that blocks changing an approval flow while documents are still pending at its steps is repeated in several places: the flow center, custom flows and kind flows. Each copy reports a query error or the pending message itself. They should behave identically, so one refusal rule is wanted that all three obey.

Today FlowCenterWindow::DeleteFlows calls CountPendingOfFlows and then handles the result inline. A negative count means the query failed, so it calls ShowQueryError. A positive count means documents are waiting, so it shows kFlowPendingMessage through rt.message and returns. SaveCustomFlow and SaveKindFlow each carry the same two branches, although the kind window reaches the message through Runtime::instance() instead. I want this decision in one place, so I'll add RefuseFlowChange(qint64 pending), returning true when the caller must stop. I'm defining it next to ApproverPickerWindow, which means this file needs that header.

I'm keeping the count queries at the call sites, since each window counts differently: by flow types, by one custom type, or by kind. Passing only the number keeps the helper independent of that. Zero must return false so the operation continues. In SaveCustomFlow the empty-flowType guard has to short-circuit before the count query runs. Tests should check that failure, pending and zero each still give the same stop or continue result in all three windows.